In the test of simulated power-bank exception records, the temperature cases (codes 2 and 3) each check the reading in a separate `if`. I want one assertion whose failure message says whether the over- or under-temperature range was expected, so the check reads more clearly.

Right now cases 2 and 3 share a branch of the switch. Each code gets its own `if` that guards an EXPECT_TRUE on `low`: 45 to 90 degC for code 2 and -30 to 5 degC for code 3. Both also check `state` is 1 or 2 and that `high` is 0. Inside that branch the guards are exhaustive, but nothing makes that plain. The two assertions repeat the message shape and differ only in the range and the label.

I'll compute a local `over` from `e.code == 2` and write a single EXPECT_TRUE that picks the range with a ternary and streams "over" or "under" as the label. Declaring a local inside a case label needs a scope, so the case body goes in braces, with the `break` inside it. The ranges, the state check and the `high` check stay as they are. Code 3 now lands on the under-temperature range because it is "not over", which holds because only codes 2 and 3 reach this branch.